The device family is passed around as a plain int, so any number, or a summer mode by mistake, is accepted wherever a device kind is expected. Device-kind parameters and fields should carry their own type, so that such mix-ups fail to compile, with the existing tests still covering all three families.

In this test, fullCalculationPerDeviceFamily_data declares its "kind" column as int and streams DeviceKind::Rotary, CrossFlowPlate and CounterflowPlate into it. The test then fetches it as an int and compares it against DeviceKind::CrossFlowPlate. That only works while DeviceKind values convert freely to int. Once DeviceKind is a real type, and functions such as PermittedFaceVelocity, DeviceName, CostResultsViewOf and DevicePageStateOf take it, this test breaks: the int column no longer matches the streamed values, and the comparison no longer compiles.

I could cast each row to int and cast back after QFETCH, but that keeps the int path the change is meant to remove. Instead, I declare the column as DeviceKind and fetch it as DeviceKind. Whether QTest accepts that type as a column without a metatype declaration still needs a look. The test itself should keep pinning down what it already checks: each row selects its own family's radio button and runs the whole calculation for that family.